Today a signal source's event handler is queued to run on the global queue. Handlers can then overlap with each other, and a cancel can return while a handler is still running. The handler should run on the source's own thread, one arrival at a time. Once cancel() returns, no handler may be running or still to come. This matters for handlers that end the process on a signal.

At the moment the source's thread reads one byte per arrival from the pipe. It takes shared->mutex, checks cancelled, and then calls DispatchQueue::global().async(shared->handler). The lock only covers the check, so the handler runs later on a global queue thread. Two arrivals can run at once, and cancel() can finish while a handler is still going or queued. The speech code uses this to exit with status 130, and that is probably why the speech side stops using the foundation read helper and switches to a plain read loop. I'll call shared->handler() directly while the mutex is held. That makes arrivals serial, and it means cancel(), which probably takes the same mutex, waits for a running handler.

Queueing to a serial queue was an option, but cancel() still couldn't wait for it. The cost of the direct call is that a handler which calls cancel() on its own source would probably deadlock on the mutex. A handler that ends the process means cancel() may never return, and the header comment should say so. The Dispatch.h include is no longer needed, and the header's description should change to "the source's own thread, one at a time." A test should pin down three things. Two arrivals must never run the handler at the same time. cancel() must block until a slow handler finishes. No handler may run after cancel() returns.